Several C++ sources no longer match the project's clang-format style. Long expressions wrap at the wrong point, include blocks sit out of sorted order, trailing comments are padded to the wrong column, and some initializer lists pack several entries per line. This file has three such spots: the "expire" field in nodeJson, the jitter expression in monitorData and the avg ternary in batchNetworkData. Running the formatter over the tree should be a no-op, so that a format check can pass and later real changes show up without whitespace churn. Behaviour must not change.

The three spots in this file are each a single expression that the formatter wants laid out differently. The ternary for o["expire"] in nodeJson breaks before the colon with the false branch aligned under the true one. In monitorData, the std::max call that computes h breaks after the opening parenthesis. The avg ternary in batchNetworkData also splits across its branches. With the column limit the formatter now applies, each one fits on one continuation line after breaking at the assignment's equals sign. So I rewrap them that way rather than hand-tune them to my own taste, because a manual layout would just be undone by the next format run.

I am only moving whitespace. The conditions stay byte-for-byte the same: daysUntilExpiry's truthiness, latest, and the std::max with 0.0 or 4.0. The " 天" suffix and the kVariation[a % 6] indexing are also untouched. Nothing should change at runtime. The same pass touches the other sources. It realigns the trailing comments on the ExperienceNode fields, puts one entry per line in the benchmark's traffic_stats initializer, sorts the Qt and standard includes there, and rewraps the test rows and CHECK_EQ calls in the Windows tests. Reordering the includes, simdjson ahead of boost/json among them, is the one place where a textual change could matter, since include order can affect compilation. It probably doesn't, but a build should confirm it.

No new behaviour needs a test. What pins this down is the existing suite still passing unchanged, plus a formatter check over the tree reporting no further differences.